The player window's timers start running when it is created and keep running after it closes. A hidden or never-opened player therefore wakes the window thread about 40 times a second for no reason. The timers should run only while the player is open.

The TFormPlayer constructor starts Timer1 at 33 ms and TimerStatus at the edition's playerPositionTickMs as soon as the form exists. Nothing ever stops them. ClosePlayer resets the stream but leaves both timers ticking. Timer1Timer and TimerStatusTimer then fire against a player that has no stream and no visible window. Before the first show, the same idle wakeups happen. The fix keeps the intervals configured in the constructor and stops starting the timers there. showEvent, where PlayerOpen becomes true and the skin is restored, starts them. ClosePlayer stops them, before the stream is reset, so no tick lands on a half-torn-down player.

I prefer tying the timers to show and ClosePlayer over guarding each timer callback with a PlayerOpen check. A guard would still wake the thread, and avoiding that is the whole point. The tests should pin the full lifecycle. Both timers are inactive before the player is ever opened, both are active once the main window plays into it, and both are inactive again after Escape closes it and the stream is cleared.